When a camera is plugged in, the app reads its device information on the main thread, so the GUI stalls while the camera answers, and the main-thread command check has to be relaxed for the watcher. I want arriving cameras read on a background thread while the main loop keeps serving, and the result published back on the main thread. Arrivals must still be handled one at a time and in order, so a repeated match for the same camera is still ignored. A camera that leaves before its read finishes must not stay listed or counted.

Today `USBEventManager::addDevice` does the whole bring-up inline on whatever thread calls it, which is the watcher's callback on the main thread. It retains the service, checks the registry path, logs the match and sets `isAddingDevice`. For a placeholder serial it polls for a BSD name, then checks for an existing record with `deviceKey` and, if none, calls `readDeviceInfo`, which issues camera commands and waits on them. The flag is cleared by a scope guard on return. Because those commands run on the main thread, the watcher probably needs a `MainThreadCommandsAllowed` exemption to get past the abort check. Meanwhile the loop cannot run.

My plan is to split the work. The cheap registry checks stay synchronous in `addDevice`. The camera conversation moves into a read step that runs on a dedicated `SerialQueue` at `userInitiated`. That step carries the retained service with it and releases it afterwards. Its result is posted to `dispatch::mainQueue()` for a publish step, and `isAddingDevice` is cleared there. I also add an optional completion callback. I use a serial queue rather than `globalQueue().async` because the duplicate check depends on ordering. If two matches for one camera were read concurrently, both could miss the record and both would be added. With one arrival read at a time, and each publish posted to the main queue before the next read starts, the earlier record is probably in place when the later read checks for it. I still need to confirm that ordering in the publish path. The serial queue needs its own dispatch test: tasks run in order, never overlap, and never run on the caller.

The awkward case is a camera that leaves mid-read. Its termination event can be handled on the main thread before the arrival's publish runs. The departure then finds nothing to remove, and the publish would insert a ghost entry. The publish step has to notice that the camera already left and withdraw it. The result must be no device entry, no record, `PlugInDeviceCnt` at zero, and no model. The placeholder-serial path and the early returns must still clear `isAddingDevice` and call `done`, including the retain and path failures that now return before any queueing.

Several other things change with this. The fixture's `startWatcher` has to wait until the already-attached cameras are read, so I add a `waitForArrivals` helper. It runs the main loop until `isAddingDevice` drops. Tests that call `driverServiceMatched` directly, in hot-plug and in the device-event test, must wait the same way before asserting. The main-thread command test should stop exempting the watcher, since the watcher no longer needs to issue commands there.

For tests, one should mark the main loop as running, so any camera command on the main thread would abort. It should capture the thread that logs the "deviceUID = " line during the read and assert that it is not the test's main thread. It should also assert that `isAddingDevice` was seen true while `runUntil` was serving the loop. That proves the loop stayed responsive.

A second test should make the camera vanish right after answering the last settings command the read sends. To find that command, I loop over `allCases<EnumSettings>()` and take the code of the final one the profile knows. The test then waits for the "Teriminate event serial number = " log line, settles, and checks that every list and counter is empty. The two existing re-match tests gain a wait before their assertions.